Remote database servers are rejected today with "not supported yet", so the program's database can only be a local SQLite file. It should be able to live on a PostgreSQL server, and filters and statements should keep working there. That includes the xBase functions PADR, STR and DTOS, which need the same behaviour on every engine.

Right now this header declares RegisterSqlFunctions(sqlite3*), which installs PADR, STR and DTOS on each SQLite connection. It also declares XbaseStr, XbasePadr and XbaseDtos so the filter compiler can fold constants. The connection code includes it and calls SQLite directly. With a PostgreSQL backend added behind a common Backend interface, registration is no longer one SQLite call. Each backend provides the functions in its own way, and the PostgreSQL backend probably keeps them in the database itself. So I take the sqlite3 forward declaration and RegisterSqlFunctions out of the shared header and keep only the engine-neutral Xbase* helpers. The SQLite backend can register them privately. I could have kept a registration hook per engine here, but that would tie this header to each engine's handle type.

The top comment changes to say "offered by every backend", and the comment on the helpers now covers both engines and folding. Every former includer needs a look: the connection file now includes the backend headers instead. A test should check that PADR with a blank fill returns the text without trailing blanks, that DTOS of an empty date gives blanks, and that folded values match what each engine computes.